The statistics report windows copy every cell of a computed report into a separate table item each time they show it. Their columns have fixed widths: 64 by default, with the second column forced to 110. Long item names and the head captions above them get cut off. Amounts show as bare numbers, such as "3670", with no fixed decimals. The Excel export takes its data from the grids' own models. The grids should show the computed report directly, with every column wide enough for its texts and every head caption. Amounts should show with two decimals, and the export should no longer depend on the grid widgets.

Right now `addgrid` builds a `QTableWidget` for each tab. `showgrid` clears it, sets the row count to the grid's rows minus its fixed rows, and fills in a `QTableWidgetItem` for every non-empty cell. The only width it sets is 110 on column 1; every other column keeps the header's default of 64. Nothing looks at how wide a text or a head block caption is, which is why things get clipped. The four `fillsheets` overrides pass `StringGrid*->model()` into the export functions, so the export depends on what the widgets happen to hold.

I'll change the grids to `QTableView`, each with a model that reads the `StatGrid` and the heads directly, so `showgrid` only has to point the model at the report. Two-decimal amounts then come from the model's data. For widths I'll give each grid a sizer object, parented to the grid and kept in a hash keyed by table. After each show it fits every column to its contents, down to a small floor width, then widens the columns under each head block so the block's caption fits across its span. That covers a caption spanning several narrow columns. I'll set the vertical header to fixed resize so rows stay at the requested height. `report()` becomes public, and a public way to show the grids again goes with it, probably for callers outside the window.

The window subclasses switch their includes. Their export calls drop the model lists and take only the statistics, so those export functions need new signatures. The tests have to read cells and column counts through `model()`. Amounts in their expected rows change to the two-decimal form, for example "3670.00", while counts stay bare. An empty history should still give a single blank row.